DAO-based script commands can leave the database half-changed when they fail partway. The worst case is changing a calculated column's expression: the column is rebuilt, and if anything fails after the old column is deleted, the column stays deleted. Setting a field property has the same weakness, since the property can be removed and then never re-added. Each of these commands, and the other DAO ones, should change the database completely or not at all. A failed script step should then leave the schema exactly as it was before the step ran.

Today every DAO command in the script executor follows the same pattern. It calls `connection_.close()` first, except for the attachment column, then holds a `ClosingConnection` so that the connection closes at the end, and then calls DAO step by step with nothing tying the steps together. For most commands that is one call and harmless. Two paths are multi-step. `setFieldProperty` tries to set the value, and on failure removes the property and appends a freshly created one; if `createProperty` or `append` throws, the property is gone. The calculated-field rebuild deletes the old column before appending the rebuilt one, and its own comment admits that once the old column is deleted it stays deleted. The cause is simply that no transaction spans the command.

One fix the code suggests is to compensate by hand: catch failures in the rebuild and recreate the old column. That means re-copying every property, and the recreation can itself fail. I would rather have the engine undo the work. So the DAO engine interface gets `beginTrans`, `commitTrans` and `rollback`, covering the databases the engine opened, including ones opened while the transaction runs. `DatabaseConnection` gets a `daoEngine()` that opens the database when needed and returns its engine. The embedded session already learns to begin, commit and roll back, with foreign keys off for the duration and row changes refused meanwhile. The test fakes need the three methods too: the fake engine records "BeginTrans", "CommitTrans" and "Rollback", and the faulty wrapper forwards them.

In the executor I wrap this in a small RAII type that replaces `ClosingConnection` in each command. It holds the closing guard, the database and the engine, and begins the transaction on construction. Its destructor rolls back unless `commit()` ran. The closing guard is the first member, so it is destroyed last: the rollback happens before the connection closes. A failed rollback is swallowed, because closing the connection ends the transaction without its changes anyway; the embedded session's close already treats itself as rolled back. `commit()` marks the work committed before calling `commitTrans`. If the commit throws, the engine has already left its transaction state, and a rollback would only fail with "No transaction is open."

The explicit commit becomes the last statement of every command, so an early exit must not skip it. `setFieldProperty` currently returns early from inside its try when setting succeeds. I pull that attempt into a helper returning bool, so that both branches fall through to the commit. `deleteFieldProperty` still ignores a missing property and commits. The attachment command gets the same treatment, even though it does not close the connection first.

In the calculated-field rebuild, the stored `expressionError` is thrown after the rebuilt column is appended but before the commit. So that failure now also rolls back, and the old column comes back. This matches the intent of "whole or not at all", but I should check that callers of this command expect the column to be unchanged after an expression error. The header comment and the rebuild's comment need rewording to say the command runs in one transaction.

Tests should use the faulty DAO wrapper to inject a failure after the old column's deletion, then check that the old column is still there with its expression and properties. They should also make the property re-creation fail and check that the original property survives. Against the fake engine, the recorded calls should show BeginTrans before the DAO work and CommitTrans on success, or Rollback on failure, with the connection closed afterwards in both cases.